This test, which checks that the tool returns as soon as the camera answers rather than waiting out its window, fails under the sanitizers on a loaded machine. The camera's 500 ms restart silence alone has been seen to take 2.3 s there, which breaks the current 2 s bound. The test should tolerate slow sanitizer runs and still catch a command that sits out its whole timeout.

Right now runBeside appends a 5 s window, "--timeout-ms 5000", and each test asserts the run finishes within kPromptMs, which is 2000 ms. The restart case includes the camera's 500 ms of silence (set through "--restart-ms 500"). Under the sanitizers on a busy host that silence has taken 2.3 s, so the 2 s bound fails even when the tool returns on the answer as it should. Raising the bound while keeping the 5 s window would shrink the margin between "returned early" and "waited it out" until the test no longer tells them apart.

So I raise both. The window becomes 10 s and the prompt bound becomes 5000 ms, half the window. A command that waits out the window takes at least 10 s, which is clearly above the bound, and a correct answer gets 5 s of slack for sanitizer slowdowns. The header comment and the comment on runBeside both state the window, so they need the new numbers and the reason for them. The assertions stay as they are: a MAC heard from outside its subnet is taken from inside, and the elapsed time stays under kPromptMs.